When the detail rows run past a page, a heading can be left sitting at the page's foot with no row under it. This happens to a group's header, to a document row that heads its revisions, and to a list's column headings. The rows then start on the next page under the same heading repeated and marked "(continued)", even though none of those rows was on the earlier page. The report should instead carry such a heading over to the next page together with the first row it heads. No page should end in bare headings, and "(continued)" should only appear where rows really do span pages.

Right now, place() looks back only for totals. When a Totals band is whole, fits a page, but does not fit below the page's last row, takeLastRow carries that row along so that totals never stand alone. Rows get no such treatment. If a Row band does not fit, it goes to a new page that starts with continuedHeadings, the headings still open. Whatever headings were placed just before the row stay behind at the old page's foot. The new page then repeats them as continued, although they never had a row on the page they were left on. So the report shows a stranded heading and a false "(continued)".

The cure mirrors takeLastRow. When a row does not fit below the headings placed just before it, those headings come along to the next page: a takeLastHeadings. I considered a keep-with-next check made before placing a heading. That would mean knowing the height of the first row under it, which depends on data and on sub-bands not laid out yet. Moving bands after the fact fits the existing tail machinery and the way totals are already handled.

To move them, the tail has to know where the trailing run of headings starts and whether a row stands before them on the page. So PageTail gets an optional PageMark for where the headings start, plus a row flag. If nothing but those headings is on the page, moving them gains nothing, and I must not shuffle them forward for ever. Only whole bands that fit a page should take part, as with totals; a band taller than a page still gets cut where it is.

openHeading now takes a bool, and that no longer says enough. Carrying headings over and repeating them has to tell a group header, a row whose sub-band lists go on, and column headings apart, so the bool becomes a HeadingKind with Group, Row and Columns. The three callers in the group, detail-row and sub-band paths change with it. The doc comment on place() should describe the new rule. Probably a heading that was taken along must not count as continued on its new page, and that needs checking in how continuedHeadings marks the repeats.

Several headings can be stacked at the foot at once: a document row and its list's column headings. The whole run has to move, not just the last band. That is why the mark records where the run starts and not only its last band.

For the test, I pull the headed-revisions report out of RowsThatRunOntoANewPageRepeatTheirHeadings into a documentsWithHeadedRevisions() helper, so that both tests share it. The new test lays out 40 documents, each with one revision, except that the first has from 1 to 4. Each extra revision shifts everything after it down a row, so that in one of the cases a heading lands at a page's foot. The test asserts more than one page. Since each document's revisions fit on one page, no page may contain "(continued)". Every page that shows a document number, zero-padded to three digits, must also show that document's first revision, L<n>x1.